The catalog dialog runs each search on the UI thread as the user types. On a large catalog every keystroke freezes the window until the query returns. Searching should not block typing, and only the result for the latest text should be shown.

Today Search() encodes the box's text and calls rows_->Search synchronously, then fills the table and the count label in place. That ties query time to the UI thread. The dialog already owns a Catalog, but I'd rather give the search its own worker, a CatalogSearchWorker opened on the path. Its callback arrives on the worker's thread, so I hop back with a queued invokeMethod. ShowResult then drops any result whose ticket is no longer current. It also drops one that arrives after the text was cleared. Tickets keep stale keystrokes from overwriting newer results.

An empty text still goes to the worker so that it stops the running search. I clear the table at once for that case, with no wait. Otherwise the count label says a search is running. An error now comes in the result rather than from catalog_.Db(). The destructor resets the worker first, so no callback reaches a half-destroyed dialog. Tests need a way to wait, so I expose Searching(). They then use QTRY_VERIFY(!Searching()) before checking rows.